The test support sources drift from the project's formatting conventions. The fixture's own header is not included first, stray doubled blank lines remain, and trivial one-line teardown bodies span three lines. The code should be consistently formatted so a formatter run leaves it unchanged and reviews show no noise.

The fixture source includes its own header, support/ExplorerFixture.h, in the middle of the alphabetized include block. It then leaves two blank lines before the first definition. ExplorerTestBase::closeDialog wraps a single resetGlobals() call across three lines. The same pattern shows up in the other test helpers: the World, FaultWorld and fuzz Session destructors only call resetGlobals(), and the fuzz file has a doubled blank line after its includes. This is purely a formatting matter, and nothing in behaviour changes.

I'll put the fixture's own header first, the usual main-include-first rule. That also catches a header that isn't self-contained. I'll collapse the extra blank lines and put each short body on one line, which is what a formatter allowing short functions on a single line would emit. Rather than handpicking, I'll apply the same treatment to every helper that has it, probably by running the formatter over the test tree. There is no new behaviour to test. The check is that the suites still build and pass, and that a second formatter run is a no-op.